The zoom/focus parameters of a sensor controller are copied in and out by the application with no synchronisation, while lens commands check the zoom/focus lock on any thread, the sensor thread included. That is a data race. The lock must be read consistently. Separately, the beaway and fisheye-rotate display flags are process-wide, so one channel's setting overwrites another's, and they should stop being shared.

Today `getSensorZoomFocusParam` and `setSensorZoomFocusParam` assign `m_objZoomFocusParam` without any guard. `doIaCmd` calls `getLockZoomFocusEnable()` on that same object to decide whether to drop a command in the `LENS_CMD_FIRST`..`LENS_CMD_LAST` range. A read on the sensor thread can therefore overlap an application write. I will protect the struct copies with a mutex and mirror the lock flag into an atomic bool. I store that mirror inside the setter while holding the mutex, so the struct and the flag cannot drift apart. Taking the mutex inside `doIaCmd` would also work, but it would serialise every ia command against application copies for the sake of one bool. The atomic keeps that path lock-free. The flag starts false in the constructor.

The test helper `setZoomFocusLock` writes the struct directly, so it would bypass the mirror. It has to go through `setSensorZoomFocusParam` instead. A test should pin down three things: with the lock set, a lens-range key returns 0 without reaching `ia_ioctrl_v2`; keys outside that range still pass through; clearing the lock re-enables lens commands. The class's `std::atomic` members already make it non-copyable, so adding a mutex breaks no copies of it. I also drop the extern declarations of the process-wide beaway and fisheye-rotate globals and their free setter and getter from this header. Every caller of `setshowBeawayFalg`, `getshowBeawayFalg` and `setshowFisheyeRotateFlag` probably needs to move to the per-instance state, and the definitions need removing too.